The fit window's example runs come from a preformatted text helper in the flat "documents"/"texts" headers. Other code, like the fit tests, wants the example as a JSON document rather than as text. The example should come from one document that is serialized wherever text is needed, so text and document cannot drift apart.

FitWindow fills runs_area_ with QString::fromStdString(example_runs_text()), pulled in through "mirvane/documents.h" and "mirvane/texts.h". The headers are being regrouped into subdirectories such as base, io and fit. The example is moving toward a document form, example_runs_document(), and the fit test already passes it straight to runs_from_json instead of parsing text. The window only needs text, so I call document_text(example_runs_document()). The CLI test builds its stdin the same way, so the window and the CLI see identical text.

For includes, I replace the two old headers with "mirvane/io/json_text.h" for document_text and "mirvane/base/format.h". Where example_runs_document() is now declared still needs a look, because the window must include that header too. One test is worth having: the window's initial text should parse back to a document equal to example_runs_document(), and fitting it should still return the built-in setup's values. Any leftover users of example_runs_text elsewhere also need the same conversion.